Profile and configuration writes can fail without anyone knowing, and some failures destroy data. A full disk during a slot save is reported as success. Exporting a profile deletes the existing destination before copying, so a failed copy leaves nothing. A configuration export clears the destination and rewrites it in place. A fifo as the destination can hang the app. Imports copy the source file's permissions along with its contents. Every write should report failure. Any replaced file should be either fully written or left exactly as it was, never partly written. Fifos, folders and devices should be refused rather than waited on.

Today writeProfileText builds the whole profile text and commits it through QSaveFile. When the open, write or commit fails, it logs a warning and still returns true, on the grounds that QSettings would fail the same way. That stops a second attempt through settings, which is right. The problem is that writeProfileFile is void, so the failure ends there. writeSlotFile returns true whenever the path resolves, and a full disk looks like a successful save to the library and to the user. writeActiveStage and writeModelTag write through IniFile and never check the settings status either. I want every one of these to return a bool that reflects what actually reached the disk.

For the whole-file path I need three outcomes, not two. The file may have been written. It may not be eligible for a whole rewrite because it holds more than a profile's keys or the lock cannot be taken, and only then should I fall back to QSettings merging. Or the write or rename may have failed, and then the old file must stay and the caller must hear false. A small enum (Written, NotWhole, Failed) covers this, and writeProfileFile switches on it. For the QSettings paths, a helper calls sync() and treats AccessError as failure with a warning. I also want to pull the atomic write out of this file into a shared whole-file writer, which other code (the library's rename and add) can use too. The millisecond mtime bump done with utimensat here is about QSettings' change detection. I need to check that the shared writer, or the slot cache through a parse-time stamp, still covers a rewrite within the same millisecond before I drop it.

exportProfile is the worst case. It removes the destination and then calls QFile::copy, so any copy failure loses the user's old export. It should copy into a temporary file beside the destination and rename it into place, leaving the old file until the new one is complete. It also rewrites the model tag into the source slot file every time. I'll write the tag only when it differs, and stop if that write fails. importProfile has the same copy issue. It should also create the new file with our own mode, not the source's.

exportConfig currently opens the destination as QSettings, clears it and writes in place, so a failure can leave a partial file. Instead I'll collect the values into a small map writer that mimics QSettings' group/key naming. writeDeviceWideKeys becomes a template so it accepts both. Then I format the INI text and write it whole. This avoids reading the destination at all.

The destination type matters as much as the disk. A fifo would block, because readable() opens it and waits for a writer. A folder or a device node cannot be replaced sensibly. readable() should first require a regular file. Both exports should refuse a destination that is neither a regular file nor absent, with a warning, before doing anything. A symlink pointing to a device should be refused in the same way.

Tests should cover each export (profile, configuration, macro) against a full disk, a folder, a fifo, a device and a link to a device. In every case the export must return false, leave the destination byte-identical and of the same type, leave no stray temporary file, and never hang. A full disk during a slot save should keep the previous slot file intact. An import should produce a file with our mode regardless of the source's permissions.